In the main-thread run mode, a task's steps run directly on the window's thread. When a disk stalls on one file, the window stops handling events and freezes until the step finishes. The window should stay responsive during a task, while tasks still run one at a time and the driver still waits for each.

Right now RunDriver::RunTask calls ExecuteTask(ctx, *entry) inline. In the main-thread mode that means every file step blocks whatever thread pumps the window's events, so one slow or stalled file freezes the window. I want the existing helper from engine/window_relief.h, WorkKeepingWindowAlive, to run the work elsewhere and keep the window serviced while RunTask waits. The lambda takes the EngineContext it is handed and captures entry by reference. This is safe because RunTask blocks until the work returns, so the later duration and count bookkeeping still sees the finished task. I am not turning this into a real background mode, because the driver's one-task-at-a-time, wait-for-completion contract must stay.

The test harness's WatchedWindow now marks the closing phase on HistoryChanged rather than PopupQueued. Its task repeats every weekday and DeletePassedTasks is off, so the task stays in the list and the closing steps measure its folders. A test should pin down that a step stalled in the file system does not keep the window from processing events, and that the closing steps still run afterwards. I should still check that the helper passes on exceptions from ExecuteTask.